Debug log levels are bare numbers scattered through the code. The settings dialog writes 6 or 0 for the log switch, and the write-back paths log at 6 or 3. Nobody can tell what those numbers mean or keep them consistent. Give them names in the logging header.

Right now WriteDebugLog takes a plain int level, and callers pass literals. The calibration write-back reporting uses 6 on success and 3 on failure. SaveGeneralCfg stores 6 or 0 under COMMON/debuglevel depending on logCheckBox. g_nDebugLevel is compared against these, so 0 means nothing is written. The meaning lives only in people's heads. I'll add an unnamed int enum next to DebugChannel in the debug log header: OFF = 0, NOTICE = 3 for failures and board state changes, DETAIL = 6 for ordinary steps. The comment will say the settings switch turns on everything up to DETAIL, and that lower means more important.

I keep the numeric values exactly, because existing config files already hold 6 or 0 and must still work. An unscoped enum with an int base keeps implicit conversion. That way the ternaries and the SetInt call compile unchanged, and the printf-format attribute on WriteDebugLog is untouched. A scoped enum would force casts everywhere. Then I replace the literals in SaveGeneralCfg and both write-back log sites. Other literal callers probably remain and still need a sweep. A test should check that the constants equal 0, 3 and 6, and that a checked box still saves 6.